Vesk can only send separate files today. Anyone who wants to share a whole folder has to pick its files one by one, and the receiver ends up with a flat pile of files: the folder's structure is lost, and one popup appears per file. We want a folder to be offered and received as one thing. It should be listed as a single pending item and downloaded into a matching tree under the downloads folder. It should be told about once, when complete. Its rows must also survive restarts like the other transfers do.

Right now the store's schema has tables for uploads, downloads, peers and chats, and nothing else. An upload or download row describes one file, named by filename, with no idea of belonging to anything larger. On startup, queued downloads go back to 'unknown', and old files are brought up to date by a list of add-column migrations. Each migration simply fails with a duplicate-column error on a file that already has the column. There is no place to keep a folder as a unit, and no way for a file row to say "I am photos/a.jpg inside folder X".

I am adding a vesk_folders table with one row per folder. The direction column is "up" for a folder we offer and "down" for one we receive. The nodeid column is the receiver or the owner. The localname column is the local path, or the folder created under downloads. The table also has file count, total size, status and timestamp. Each file stays an ordinary upload or download row and gains folderId and path columns, so the existing per-file transfer machinery keeps working. I prefer this to cramming a relative path into filename, because the download engine needs to ask folder-level questions cheaply. It needs to know if any file is still queued, if any is unfinished, and which file is next in listing order. The create statements get the new columns for fresh databases. The migration list gets four alter statements for existing ones, which rely on the same duplicate-column tolerance.

Indexes matter here because a folder can hold thousands of files, and its status is recomputed after each one. The index on uploads by folderId and status covers the offer side. Two indexes on downloads cover the receive side: one by folderId, status and path for the next-file queue, and one by folderId and path for lookups. Separate files must not be slowed by folder files. So I add a partial index on status and filesize for rows where folderId is null, matching the existing size-ordered queue. The startup resets need a line for folders too: a folder left queued at shutdown goes back to 'unknown', just as its files do. Otherwise it would look active with nothing running.

Other code changes along with this. The pending count should add unknown received folders and count only unknown downloads that have no folderId. Deleting or withdrawing a download has to notice when the id is a folder and remove it as a whole. Tests should check several things. Opening an old database adds folderId and path without losing rows. A fresh database has vesk_folders. A queued folder reads 'unknown' after a restart. The pending count treats a ten-file folder as one item.